One assertion in the grid cell test suite, the check that `DrawCellBitmap` returns 0 for a row under 4 px tall, runs past the project's line-length limit. The test files should pass the formatter cleanly, with no change to what the tests check.

In the test `NormalFixture.BitmapsThatCannotBeScaledAreSkipped`, the expectation that drawing a 10×10 bitmap into `CRect(0, 0, 40, 3)` returns 0 sits on one line. Its trailing comment, "row under 4 px", pushes that line past the column limit. The fake cell host in the other test file has the same trouble: the long DropList condition in `OnCellTypeEvent` and the one-line `FindPrevNonEmptyCell` override are both too wide. This is a pure formatting fix. I wrap the call after the first argument list and put `0);` on a continuation line aligned with the first argument of `EXPECT_EQ`, with the comment kept on the end.

The neighbouring hidden-row assertion uses a rectangle of the same length but has a shorter comment, so it may already fit within the limit. I leave it untouched rather than reflow lines that do not need it. No logic, arguments or expected values change, including the 14 returned for a 20 px row and the red pixel at (2, 5). The tests should pass exactly as before, and the formatter check should come back clean.